The main window currently holds the whole documentation job itself: the generator, the templates, the last run's result, the current project file, the extra-files folder and the help-project values. Reading and writing the job therefore means gathering values from scattered controls and dialogs. Its public commands also carry old German Delphi-style names. I want the job's state to live in one project model that the window shows and edits directly. Tests and the Help Workshop dialog should reach that model rather than the window's internals, and the window's commands should have clear English names.

Today TLex_Hauptmenue owns a TGenerator behind a unique_ptr, a TemplateSet, a RunResult, the current project file path and the extra-files folder. It offers a wide surface for reading them: Generator, Templates, LastRun, ProgramFolder, OutputFolderText, OutputPath, CurrentProjectFile, ExtraFilesFolder, HelpValues and SetHelpValues. Settings() builds a ProjectSettings from the controls, the templates and the help-project values, and ShowSettings pushes one back. The help values actually sit in the Workshop dialog's controls, which is why the dialog takes the whole main window as its owner. Two kinds of state are mixed in one place: what the job is, and how it is shown.

I want to move the job into a ProjectModel constructed from the program folder. The window will hold it by unique_ptr and expose only Model(), in const and non-const forms. The other accessors go away, except WorkshopDialog. Tests already show how the new surface reads: Model().Edit() hands out the settings to change, Model().Settings().Help gives the help values, and Model().CurrentProjectFile() gives the project file. Generator creation becomes model_->ReadInstallation() inside StartModel, which replaces FormCreate. Failure still leaves the window open, with the kNeedsGenerator commands turned off. I'll reword that comment to say "reading the installation failed". The kNotDuringRun comment becomes "replace what the window shows", because edits now land in the model.

I could have kept Settings() and ShowSettings() as a gather-and-push pair and simply stored the result in a model. That keeps two copies in sync by hand, though, and every path that forgot to gather would be stale. Instead, a SettingsView, built in BindControls, ties the controls to the model so that edits go straight in. The Workshop dialog will take a QWidget parent plus a ProjectModel&, so it no longer depends on the main window header. That lets me drop the includes of Hauptmenue, AnsiText, RunResult, HelpProjectSettings, ProjectSettings and Generator, and the forward declarations of QMenu, QToolButton and TGenerator.

Teardown order matters here. The destructor already deletes run_ explicitly, after saving the form state, so a running conversion is stopped before the model goes. Because the Workshop dialog now references the model, it also has to be deleted explicitly in the destructor, before the model_ member is destroyed. Otherwise Qt's child cleanup would run after model_ and view_ have already gone. view_ is declared after model_, so it is destroyed before the model, which is what a view should do. Opening the command-line project moves into OpenProjectOfCommandLine, and FormShow goes. The doc comment now says the file is "opened" rather than "loaded", and LoadProjectFile leaves the public API.

I'm renaming in the same pass. The commands become OnExit, OnAbout, OnShowWelcome, OnShowHelp, OnConvert, OnOpenProject, OnSaveProject, OnSaveProjectAs, OnEditTemplate and OnEditExtraFilesFolder. OnGenerateHelpProject replaces HelpWorkshopProjektgenerieren1Click. Private handlers become OnPickInputFolder, OnPickOutputFolder, OnOneFilePerBlockToggled, which warns when the box becomes ticked, and OnConversionEnded. Members move to trailing-underscore English names such as help_, formStorage_, inputPicker_, workshop_ and inputPathEdit_. Object names stay the old strings, like "Dlg_Eingabepfad" and "optEigeneDateien". That keeps stored form state and the tests' Find lookups working, so the rename is internal only. SaveAs disappears, and OnSaveProjectAs takes over its role.

The source file, the Workshop dialog and the UI tests all change along with this. A save-as-then-open test should show that edits made through Model().Edit() survive a round trip to a fresh window. That covers the extra folder, changed templates and help values. The test should also check that CurrentProjectFile gets the .qmpr extension, and that the fresh window's model settings equal the original's. I should still check that conversions take the model's settings and that LastRun is reachable through the model.